The audio file check accepts names it should refuse and refuses formats people actually use. A name like "a.mp" passes as audio because it looks like the start of an accepted extension. Meanwhile FLAC, Ogg/Opus, AAC/M4A, WavPack, APE, Musepack, Matroska audio and WebM files are refused. The open-file dialog offers only the older Windows-era formats. The check should accept an extension only when it matches a known audio extension exactly, ignoring case. The list should cover the common modern formats. The "All audio file" choice in the dialog should still cover every format listed in the choices after it.

Today IsAcceptedAudioName says "a.mp" is audio, and the test pins that as expected. The accepted list is the upper-cased "*.ASF;*.ASX;...;*.SND" string from AudioExtensionList. My guess is that the name's extension is looked up in that string with a plain substring search, so any prefix of a real extension matches. "MP" is inside "*.MP3", and "W" is inside "*.WPL", "*.WM" and several others. That was tolerable while the list was short. The library is gaining a way to add whole folders and to give a reason when something is refused as not audio, so this check will see many more names and has to be exact.

The second problem is coverage. "a.ogg" is pinned as refused, and the table holds only asf/wma/wav/mp3/midi/aiff/au families. I want to add FLAC, Ogg (ogg, oga, opus), the MP4 family (m4a, m4b, mp4, aac, alac), WavPack, Monkey's Audio, Musepack, Matroska audio and WebM. Whether the player can actually decode every one of these still needs a look before I list it. The new choices go into the same table, so the dialog filter, the "All audio file" entry and the extension list all grow together.

I considered keeping the substring search and just guarding it with delimiters. That would mean putting ";" or the "*." prefix around the extension before searching. It works, but it keeps the check tied to the text form of the filter. Comparing the extension against each pattern as a whole, ignoring case, is clearer and cannot drift if the string format changes. Either way the result must be exact. It must also still take the extension only from the last component: dots before "\\", "/" or ":" do not count, "song.flac.wav" goes by "wav", and a query on a URL is handled where it already is.

Edge cases I want pinned as refused are "a.mp" (a prefix of mp3), "a.W" (a one-letter prefix of many), "a.mp33" (longer than a real extension) and "a." (an empty extension). An empty extension must never match, whatever the lookup does. For the new formats I loop over a set of paths like "/m/song.flac" and expect each to be accepted. That set includes "OGA" in capitals to keep the case-insensitive behaviour covered, plus the old aiff/wav/mp3/wma so the rewrite does not lose them. The old "ogg refused" row becomes "a.txt refused", since ogg is now accepted.

The current audioTable test compares the filter and the Qt-style filter against full literal strings. Every format I add would force an edit to three long literals, and that checks typing, not behaviour. I replace it with an invariant. After QtFileFilter, the first ";;"-separated choice starts with "All audio file (", and every pattern of every later choice appears in it, followed by a space or the closing parenthesis so that "*.aif" cannot hide inside "*.aiff". I also check that splitting AudioExtensionList on ";" yields "*.FLAC". That confirms the upper-cased list is derived from the same table rather than maintained by hand.

Nothing else in this test needs to change. The windows-path, posix-path, midi, wax, url, no-extension and separator rows keep their current expectations, and the new rule must still satisfy them.